The stock and sign-in screens style themselves with inline style sheets that are built from palette constants. The sign-in button's gradient, the status chips, the metric boxes, the item header and the logo tile each hard-code their own colours, radii and font sizes. As a result these screens drift away from the shared theme, and it is hard to keep them consistent or change the palette in one place. I want these screens to be drawn entirely from the app's central theme by role and tone, so they look the same as the rest of the app. The visible appearance should stay close to what it is today.

Today several widgets on these screens carry their own `setStyleSheet` string. The sign-in button gets a horizontal accent gradient with a copy for `:disabled`. `statusChip` writes a full rule set: surface background, a borderStrong outline, an accent fill when checked, and an accentDeep border on focus. `miniMetric` and `setMetric` paint a surfaceMuted box and colour the value text with a passed `QColor`. The stock header builds its own icon tile and sets pixel sizes on the name and category labels. These strings duplicate choices the shared theme already makes, so any palette change misses them. That duplication is the cause of the problem.

The screens already set the `themeRole` property in places, such as the forgot-password text button. So I will move every remaining widget onto roles and tones and put the missing looks in the theme sheet, in the home/stock/sign-in section. I would rather not keep inline styles whose colours are computed from `AppColors`, because the whole point is one source of truth.

Several looks have no existing role, so the theme sheet needs new rules:
- a "display" label for a page's single big title;
- a "counter" badge, white on a danger disc;
- a "callout" frame with a leading focus bar;
- a "wash" scroll area, with a gradient from accentSoft into surface and a transparent viewport child so the content sits on the wash;
- muted text and outlined buttons for skip or not-now actions;
- a card-role table whose header sits on a quiet band;
- an accent-filled icon button;
- a compact "action" button with `min-width`/`min-height` reset so several fit in one row.

Two edge cases need care. A chip given a tone would be filled by the generic tone rule, so an unchecked toned chip must fall back to a surface background with muted ink. A toned text button, when disabled, must stay transparent. The sign-in button becomes the "commit" role. While busy it is drawn disabled and grey, so the busy ring needs the accent colour to stay visible.

On the caller side, `label()` becomes a role- and tone-based `textLabel`, and `setMetric` takes a `ThemeRole::Tone` instead of a `QColor`. The header icon comes from `HomeStyle::iconTile`, and the `button_style.h` includes go away. Tests should check that these widgets carry the expected `themeRole` and `tone` properties and no inline style sheet. They should also check that an unchecked toned chip stays unfilled, and probably that a metric value changes tone when `setMetric` passes one.